The window-operations section of this header is empty: it has a heading and a marker but declares nothing. Code that wants to hide, show, move, centre, resize, maximise, retitle, recolour, redraw, focus, re-border or re-icon a window has no prototypes to call, and the return values and odd behaviours of these operations are written down nowhere. The header should declare the full set of window operations, with a short contract for each (what it does, what it returns, and which inputs cause no change), so callers can use them correctly without reading the implementation.

Right now the header declares vu_WindowRestyle just above the window-operations heading, and the section under the @@window-ops marker is empty. Any translation unit that calls a window routine such as the border, move, resize or focus helpers has no declaration to include. That means implicit declarations or copied prototypes, and no record of what the calls return. The implementations probably exist or are being added in a source file. I still need to check that each signature I declare matches its definition exactly: HWND first, then const char* words, a char* buffer, ints, or a COLORREF.

I want every prototype to have a one- or two-line comment stating its contract, because several of these routines behave in ways a caller would not guess. The sizing-frame "OFF" toggles the frame rather than forcing it off. Hide returns 0 on success and 1 on failure, while Show and Maximize each report the window's earlier visibility, one as 1 for visible and the other as 1 for hidden. Resize treats height as client-ish and adds one caption height. Redraw returns 1 for any unknown word. The border routine depends on a global flag that is set for every window and never cleared. I record these as the code behaves today and leave any behaviour change out of scope. That flag has to be declared extern here, so its single definition probably lives in the source file, and I should confirm that. GetPos and GetSize write into vu_Query, and Move and Resize use VU_KEEP. Both names need a declaration earlier in this header or in one it includes, and that still needs a look.

I could split these across several sections or fold them into the restyle block. Keeping them under the existing window-ops marker matches how the file is already organised by heading. GetText's buffer contract needs to be explicit: max characters plus a NUL, so the caller provides max + 1 bytes, and the return value is the count copied. That prevents off-by-one misuse.

Tests should pin down the things the comments promise. Show returns 1 only when the window was already visible, and Maximize the reverse. Hide returns 0 and leaves the window at (0, 0). Move with VU_KEEP leaves that coordinate unchanged. Resize's outer height is the requested height plus the caption height. GetText truncates at max and always NUL-terminates. Redraw returns 1 for an unrecognised word. HasFocus returns the window itself or null. NORMAL border only sets WS_DLGFRAME after TRANSPARENT, FLAT, FLAT_BORDER or SUNKEN has been applied.